On the shared server, exam-bank changes (adding or retiring a question, storing a group's rules) should run only through the owner's functions and be refused to clerks without access 7. Nobody should write the exam tables directly. The change-log expressions declared here feed both the server functions and the SQLite path, so their contract on how they use their values needs stating and keeping.

This header declares CambiosPreguntaSql, CambiosRetiroSql and CambiosReglasSql, which turn given values into the SQL text of a change-log entry. It also declares GuardaReglasSql, whose comment already says its six values are bound in argument order. The comment on the Cambios functions says the values may be columns, parameters or a function's arguments. It does not say whether each value appears once or in order. AnotaCambioExamen fills these expressions with parameters on a SQLite file, and the server functions will probably be built through the new FuncionDelDueno and CreaFuncionDelDueno helpers. If positional binding is used anywhere, an expression that repeats a value or reorders it would silently bind the wrong thing. So I am adding that contract to the comment: each expression takes its values once, in the order of its arguments.

The two long declarations also get rewrapped to match the formatter used across the other touched files. That is layout only and the signatures stay the same. What still needs a look is whether every Cambios implementation really uses each argument exactly once, in order. The shared-server test should pin down the rest. An account with access 7 succeeds. An account without it is refused examen_agrega_pregunta, examen_retira_pregunta and examen_guarda_reglas. Direct inserts, updates, deletes, truncates and locks on the exam tables are refused to everyone.